The many-members JSON benchmark cannot show what it is meant to show. Its "Library" baseline parses into the reader's own ordered document type. That type searches every earlier member on each insert, so the baseline grows with the square of the member count and the sizes have to stop at 80,000. At that ceiling it cannot show whether our reader's cost per member stays flat. I want a baseline that is itself linear, and sizes that reach about a million members, so any growth in our per-member cost shows up.

Right now the Library case calls Json::parse, where Json is JsonReading::Json, the same ordered document our reader builds. A comment in the registrations says the library's ordered objects search every earlier member on insert, and that is why both ManyMembers cases run only from 1,250 to 80,000 in steps of 4. So the floor we compare against is square in the member count. A flat time per item for our reader against a baseline that blows up tells us very little. And at 80,000 members we never reach the range where a per-member allocation in our own index would start to hurt.

I'll switch the baseline to nlohmann::json::parse, the plain document whose members sit in a sorted tree. Its inserts are logarithmic and stay close to flat per item, so it works as a floor across the whole range. It also lets me drop the `using JsonReading::Json` alias from the file. The header comment has to say that the library case uses the plain document, and why the ordered one is no yardstick. With that baseline the stale comment about square growth goes. Both ManyMembers cases then run from 1,000 to 1,000,000 in steps of 10, which is four sizes. The Library template is shared with the other cases, so the map-file and headset-line baselines probably switch to the plain document as well. That needs a look, and they may need the same note.

This pairs with replacing our member index's per-name node map with a flat table of positions. The benchmark is what should pin that down: ms per member for BM_JsonManyMembers_Ours should hold steady from a thousand to a million. The last-repeated-member and ordering behaviour should still be covered by the existing reader tests.